Two list box tests each build their own private window with an editable list, a canvas that takes no keyboard focus, and a File menu holding Save (Cmd+S). The copies have already drifted: bounds differ, one has a title, and only the other has a label. A fix to this scenario must now be made twice and can easily diverge. Both tests, the real-input one and the driven one, should use one shared window. Their checks should stay the same: a typed cell is committed before a click, a menu choice or a shortcut is handled.

In this real-input test, an `EditWindow` in the anonymous namespace sets up everything. It applies a 400 by 200 layout titled "Edit" and places a two-column `ListBox` with column 0 editable. The list gets the rows "old"/"1" and "other"/"2". It also holds a `Canvas` named `Map` and a menu bar "EditBar" with a "FileMenu" holding "FileSave". The driven test for the same behaviour has a nearly identical class. That copy has no title, different list bounds, and an extra `Label Caption`, which its ClickLabel action needs. Both test the same scenario, so the fixture belongs in one place.

I'm moving the window into a support header as `ListEditWindow`. Both files include it and call `ListEditWindow::instance()`. I'm not keeping a smaller variant here just because this file never clicks the label. An extra label beside the list doesn't affect what this test does, and one definition is the whole point. For the same reason I won't turn the fixture into a base class with per-test tweaks. The scenario is the same, so the window should be too. Once the shared window exists, the Canvas, ListBox and MenuItem includes are no longer needed in this file. The helpers `editFirstCell` and `chooseWithMouse` only need their parameter type changed to the shared type.

I need to check what this test relies on and make sure the shared window keeps it. The helpers compute positions from the live widgets. `Gui::cellBox` gives the cell rectangle, and the menu title comes from the menu bar's `actionGeometry` through `MenuBarView::actionOf`. So different list or canvas bounds shouldn't break them. They do require the list to start with row 0 selected or selectable and column 0 editable. They also need members named `List` and `Map` and a reachable `impl().menuBarView`. The menu item must still have a parent menu on the bar, and the Cmd+S shortcut must stay on it. `Map` must not take focus, or the canvas click would test something else.

The test should pin down the same order of events as before. Text typed into the first cell must already be in `w.List.cell(0, 0)` when a canvas mouse-down, a menu choice by mouse, or the shortcut is handled. After switching, both this test and the driven one need to run against the shared window. The driven one also exercises the label, row and close cases.